Query results currently store every row as its own map from column name to text, so each row repeats all column names. Large result sets cost far more memory and copying than they should. Rows should be kept compactly, while callers still read values by column name exactly as they do today.

Today KaldoDataIterator holds a QList of Row, where Row is a QMap<QString, QString>. KaldoDynamicData::query builds one such map per fetched row, inserting every field name again each time, and collects the names only once the first row arrives. The duplicated keys and the per-row map allocation are the cost. I want the iterator to hold the column names once in its shared State, with each row as a QStringList in that column order. The Row type and the values() and value() accessors stay, so callers need no changes. values() builds a map on demand, and value() finds the column's index with indexOf. I am not changing the Row type itself, because callers would then need to know column positions.

Some edge cases need care. An unknown column must still return an empty QString. A row shorter than the column list should read missing cells as empty, which QStringList::value gives. A null iterator returns an empty Row. The constructor has to take the names and the rows together. In query, I take the names from query.record() right after exec, before the loop, so an empty result still carries its columns. Tests should check that values() and value() match the old map behaviour, that an unknown column gives an empty string, and that empty results and the default constructor behave as before.